The channel table interface addresses cells by bare column numbers, and user gas names live in a hidden global. This lets the decoder and the window disagree silently about layout. Cells should be addressed by channel field, and the user gas names passed in explicitly, so decoding can be tested in isolation.

Today ChannelTable::setCellText takes a raw int column. InstrumentLink::readParameter blanks rows by looping from kColumnGasType to kColumnHighAlarm, so the decoder is tied to the window's column numbering. GasNameOf reads user gas names from a static array returned by UserGasNames(), so any test that decodes a gas code shares process-wide state. The link also reads channelCount straight off WindowValues. I want setCellText to take a ChannelField and let the table map it to a column, which keeps layout in the view. I want InstrumentLink to take a const UserGasNames& and pass it down to DecodeFunction3 and GasNameOf.

Every ChannelTable implementation has to change: the fake in this test places field f at column 1 + f, with column 0 for the channel names. The null tables in the benchmarks are also affected. Constructors gain the user-gas argument, and the benchmarks set the channel count through link.setChannelCount rather than through values. Tests should pin down that each field lands in its expected column, that a re-read blanks every field of every row, and that user gas codes resolve through the injected names.